Two places in the code each carry their own copy of the rules for recognising well-formed UTF-8: the JSON publishing code and the printable-text filter for remote commands. The copies are written differently and could drift apart, so a fix to one (overlong forms, surrogates, anything above U+10FFFF) might not reach the other. I want one shared definition of what counts as a well-formed UTF-8 character that both places rely on. Observable behaviour must not change: readable text, Polish included, passes; control characters and malformed bytes are still rejected.

Right now `PrintableUtf8Length` does everything itself. It rejects C0 controls and DEL, accepts ASCII, and then walks the multi-byte cases through its own `ContinuationByte` helper. It also folds the C1 check into the two-byte branch by requiring the second byte after a 0xC2 lead to be at least 0xA0. The publish code has an almost identical `Utf8Length` with a `Continuation` helper implementing RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Having two hand-written validators is the real problem.

I'll move `Utf8Length` into a shared model header, `model/Utf8.h`, and include it in both files. The publish file then drops its local copy along with `Continuation`. I could generalise the shared function with a "printable" flag, but control characters are a concern of this filter only. So I keep that policy here. `PrintableUtf8Length` rejects a lead below 0x20, DEL, and a 0xC2 lead whose next byte exists and is below 0xA0. Everything else goes to `Utf8Length`. I need to check that this really matches the old behaviour. A 0xC2 lead followed by 0x80–0x9F is rejected by the C1 test. A following byte below 0x80, or 0xC2 at the very end of the text, gets 0 from `Utf8Length`, whose continuation check bounds-checks the index. So the accepted second bytes after 0xC2 are still exactly 0xA0–0xBF. I should confirm that the shared function keeps the same byte ranges as the one removed from publish. It probably does, and the header has to actually compile and link for both users.

Tests should pin down the following. Polish letters and other valid two-, three- and four-byte characters pass with the right lengths. Tab, newline, DEL and U+0080–U+009F are rejected, while U+00A0 is accepted. A lone 0xC2 at the end, overlong E0 and F0 forms, ED surrogates, F4 90 and above, and C0/C1/F5+ leads all return 0. The JSON escaping output should stay unchanged.